Filter selectors (`[?...]`) over large arrays and objects are slower than they need to be. Evaluating a test on each child mostly waits on memory to read that child's member names. Filter evaluation over big collections should run faster, and the results and their order should stay the same.

In `Evaluator`, the filter case walks an array with `v.at(i)` or an object with `v.value_at(i)`. It calls `charge()` and runs `test(*s.filter, c)` on each child, then emits the child with its index if the test passes. The loop re-reads `v.size()` on every pass. Most of the work in a test is looking up names in the child node, so each iteration probably stalls on a cache miss before the test can start. I want to overlap that latency: while child i is tested, child i+1's names get loaded by calling `prefetch_names` on it, guarded by `i + 1 < n` so the last child never reaches past the end.

I hoist `v.size()` into `n` so both the loop bound and the guard use the same value. A prefetch is only a hint, so a test should pin down that filter results and indices are unchanged, including for single-element, empty and object inputs. Where `prefetch_names` lives and how it handles non-object children still needs a look.